The simulated rig's announcement lines read each cabinet's model through a reference into a temporary. The reported module model can come out garbled or crash the simulator. The rig tests rely on these lines to find ports and cabinets. The announcements need to print each cabinet's model reliably.

In SimulatedRig::announcements(), each cabinet's model is taken as `const auto& model = cabinets_[k]->module->modules().front().model`. modules() returns its list by value, so that expression yields a temporary container. The reference binds to a member of an element inside it. Lifetime extension does not reach through front(), so the temporary is destroyed at the end of the full expression. model then dangles when it is checked with model.empty() and concatenated on the next statement. That is undefined behaviour, which can show up as garbage text, an empty model, or a crash, depending on the allocator and the build.

The simplest fix is to copy the string into a local `const std::string`. The copy is cheap and needs no change to the module interface. Changing modules() to return a reference would touch every other caller, so I'm leaving it alone. I'll add a short comment so nobody turns it back into a reference. Other callers of modules() that bind by reference probably need a look for the same pattern.

A test should check that a simulated rig with several models, including an empty one, prints "module reports M09" where expected and omits it for the empty model. Ideally it runs under a sanitizer build to catch any remaining dangling access.